The help viewer opened from a window does not appear centred on that window. If the owner window sits away from the middle of the screen, the viewer still turns up somewhere unrelated, so the user has to look for it. The viewer should open centred on the window that asked for help, frame included, and stay fully on the screen's available area.

Today pelmox::openHelp creates a HelpViewer as a child of the owner, which the test finds with findChild. Its placement probably comes from the window system's default or from centring on the screen, not on the owner. I want it to go through the shared placement code in ui/placement.h, which probably already centres dialogs and clamps them to the screen. That code exposes frameAllowance, which estimates the frame a window will get before it has been mapped. Adding a separate centring routine just for the help viewer would duplicate that work and differ in how it handles the frame. The viewer's client geometry has no frame until it is shown, so the outer rectangle has to be estimated from pos(), size() and frameAllowance. That estimate is also what the screen clamp relies on, so a viewer larger than the room around the owner must shift to stay inside availableGeometry.

The test places the owner at 150,200 with a size of 500 by 400, off the screen's centre, so a viewer centred on the screen would fail. It checks two things. First, the estimated outer rectangle lies within the available geometry. Second, the viewer's centre matches the owner's frame centre within 2 pixels horizontally and two font lines vertically, because the title bar has not been added yet. The failure message prints the offset.